The test proxy that sits between the printing code and the CUPS scheduler can only drop answers or close connections. Some tests need a link that is merely slow: every answer to one chosen IPP operation arrives late by a set delay, and nothing is lost. Without that, we cannot check how a press behaves when the server answers one step too slowly, for example near its deadline.

Today DroppingProxy has one constructor. It takes the scheduler socket, a dropWhen predicate and a count of connections to close. The constructor body makes the stop pipe, opens the listener and starts the thread. In Run, every answer to Send-Document or Print-Job is held by stamping link.holdingSince and continuing. That hold is meant for the dropping mode. I am adding a second constructor that takes an operation number and a std::chrono::milliseconds delay. Both constructors need the same setup, so I move it into a private Start(). In the new mode dropWhen_ is empty, so the document hold has to depend on dropWhen_ being set. Otherwise a delaying proxy would hold documents, or later call an empty std::function.

For the delay itself, I sleep on the proxy thread before sending the interim and final answers when link.operation equals delayedOperation_. A per-link timer would be more general. But one client at a time goes through this proxy, so blocking the thread only holds that client's answer, and a comment should say so. delayedOperation_ defaults to 0 and answerDelay_ to zero, so the old constructor never delays. The header needs <chrono>, the new members and a doc comment. A test should pin down that the chosen operation's answer arrives at least the delay later, that nothing is dropped, and that ConnectionsClosed stays zero.